The command line can key only three-tone, while the window can also key DFCW, QRSS and FSKCW. Users need the command-line keying subcommands to choose a mode with --mode. QRSS and FSKCW should take their tone from --freq, and FSKCW its key-up offset from --shift. Each run should match what the window would key at GO. An option that the chosen mode ignores should be refused with a message that names the mode and says why, not dropped without a word. This matters because scripted runs must match runs from the window.

Today KeyingOptions holds the box texts, the invert flag and the message. resolveKeying loads the window's defaults, applies the boxes through their change handlers and normalises the symbol length. There is no mode, so every run is three-tone. The header contract says this runs "exactly as the window derives it from its boxes at GO". That stops being true once the window has other modes. I am adding a mode string that defaults to modeName(Mode::ThreeTone), plus optional freqText and shiftText. A separate addModeOptions fills those three values so that decode can offer the same flags on its own options struct. addKeyingOptions calls it as well.

I could have added separate frequency fields to the tone setup. Instead the mode's tones take the places of the idle, dot and dash boxes. For QRSS and FSKCW, --freq goes on both dot and dash. FSKCW's idle becomes freq minus shift, and QRSS's idle is simply freq. Written this way, the change handlers, the normalisation and the tone planning all stay as they are. Decode can read dot, dash and idle the same way it already does. The computed key-up text needs to read back as exactly the same number, so I format it with to_chars.

The edge case is a typed option that the mode ignores. For QRSS and FSKCW, the idle, dot, dash and gap boxes are overwritten or unused, and DFCW never sends the idle tone. In those cases I refuse the option, naming both the option and the mode, rather than silently discarding the user's input. Tests should cover these points. The QRSS defaults should put 1000 on dot and dash. FSKCW with the defaults should key up at 995. --dot together with --mode qrss should be refused with that mode named. --freq under three-tone should be refused. The three-tone output should be unchanged.